The end-of-run bill window (Ttotal) shows the run's totals, but a player who wants to see how the run went, meaning its rounds and how the credit moved over time, cannot get there from it. The bill should offer a direct way to open the run's History window.

Today Ttotal builds its five labels, makes them transparent to mouse events, and closes on any click through Image2Click. It has nothing that leads anywhere else. The dealora totals dialog, TForm4, gets the same addition, so both games' end-of-run windows should behave alike. I'll add a History button to Ttotal with a tooltip, fixed geometry and NoFocus so it doesn't take keyboard focus. I'll style it to match the bill's colours. On click it closes the bill through Image2Click, exactly like a click on the bill, and then emits a new historyRequested signal.

A signal keeps Ttotal from having to know about the History window; the owner decides how to open it. The header needs the QPushButton forward declaration, the public member and the signal. The owner still has to connect historyRequested, which needs a look. A test should check that clicking History closes the bill and emits historyRequested exactly once.